The first search opens slowly because the reading dictionary is read on the spot, before the search window appears. The window should show at once and find matches while the dictionary loads beside it, using readings once they arrive.

Today searchWindow builds the Readings on the first search, before the SearchModel and frmSearch, so the window waits on a load that takes about a tenth of a second. I mean to move that read onto a QThread. The window is made as if readings are on. When the thread finishes, it hands the dictionary to the model and tells the window the real state, which re-runs any search already typed. The AppWindows destructor has to wait for the thread, because the thread writes m_readings. The missing-dictionary note then comes when something is typed, not only the first time, since the real state may only be known later.

The search fixtures need a look. done.txt holds 会議の準備, which a かいぎ search probably finds only through the dictionary. If a test searches right after opening, that result would depend on whether the load has finished. I change that line to カイギ so it matches by kana alone, like the other files, and the fixture no longer races the thread. Tests should pin two things: every fixture file is found without waiting, and a search typed before the load ends is redone once readings arrive.